The test fixture names across the driver test files are vague and read badly in test output: GpTestSet, DataFile and Posy say little about what each group covers. Rename them so that each suite's name says which part of the driver it exercises. Filtering and reading results should become easier.

In this file the fixture GpTestSet derives from driver_test::InTempDir. Its SetUp checks whether kSet / "reference.json" exists before anything runs. It carries one test, ScanReadAndSummaryAgreeWithTheListedSizes, which asserts that listed_sizes() returns 31 entries. I am renaming it DriverGpTestSet so the suite name shows that the set is run through the driver. The other suites get clearer names at the same time: DataFile becomes DataFileInput and Posy becomes ProgramRun.

Keeping each fixture class and deriving the new name from it would leave two names for one thing, so a plain rename is better. Each TEST_F must name the renamed class, or the code will not compile. Nothing else in the fixture changes. Anything outside that filters tests by suite name, such as scripts or CI filters, probably still uses the old names and needs a look. No new test is needed. The existing tests should just run under the new suite names.